The cell-table allocator and the input reader both depend on Linux-specific memory calls (sys/mman.h, madvise with MADV_HUGEPAGE, anonymous mmap) that exist only to hint at transparent huge pages. The tool should build and behave the same on any platform with a standard C++ library. Large inputs and grids should still be handled correctly, using ordinary heap allocation and no OS-specific hinting.

Right now `alloc_cell_table` callocs one block holding the row table and the cell pointers. It then calls `advise_huge_pages`, which returns early for blocks under four 2 MiB pages. Otherwise it rounds the range inward to whole huge pages and calls madvise with MADV_HUGEPAGE. This is a performance hint only: calloc has already zeroed the memory and the layout does not depend on it. So I can remove the helper, its call and the sys/mman.h include without changing what the table contains or how rows are carved out. Because madvise's result was never checked, error handling does not change either.

The input side is the coupled part. `obtain_buffer` mmaps anything from 8 MiB upward, and `release_buffer` picks munmap or free based on the `mapped` field. Once every buffer comes from calloc, the padding zeros still hold. `mapped` goes away, and every release site becomes a plain free. That includes the read-error path and both exits in `process_file`. I still need to grep for any other use of `mapped` or `release_buffer`. A test should run a file well over 8 MiB and a grid big enough that its table exceeds 8 MiB, and confirm the output matches the small-file results.